Source formatting has drifted across the project. Some files wrap at a narrower width than others. Some lines run far past the width the rest of the code keeps. Short functions are written on one line in some places and spread over several in others, and include order and brace placement vary. The whole tree, including the record-decoding code and the tests, should follow one formatting style consistently. Diffs then stay free of layout noise, and running the formatter on any file leaves it unchanged. Behaviour must not change.

The record-decoding file works correctly but is laid out to a narrower column width than the project's formatter now uses. `charValue` is a single return statement spread over four lines with its own braces. Elsewhere, single-statement functions that fit the width sit on one line, for example `pointText` in the test helpers once reflowed. The `v0`…`v3` declarations in `unpackRecord` break after `v2` for no reason the wider limit still needs. In `decodeRecord`, the `pointIndex` expression wraps in the middle of the bit-shuffling chain.

Other files need the opposite treatment. The menu-bar code has one-liners such as `barOf`, `popupOf`, `fillClient` and `isKeyMessage` that overrun the limit, and these must be broken onto several lines. So the cause is not one misformatted file but code written under different settings. I would rather run the formatter over every touched file than hand-edit this one. Joining lines here and splitting them there then follows a single rule, and the formatter also takes care of include sorting and placing function braces on their own line.

The only risk is accidental change in meaning. For `pointIndex`, I should confirm that the operands and the precedence of `|` and `<<` come through identical, and that only whitespace and line breaks move. The 4-to-3 character unpacking and the masking in `charValue` must stay exactly as they are. No new test logic is needed. The existing record encode/decode round-trip tests should pass untouched, and a format check, where the build has one, would pin the style so it cannot drift again.